Two tests, the WDP filer's failed-write test and the Files write-error test, each force a write failure with their own copy of the same POSIX boilerplate. Each one saves and lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, and then restores both settings. The copies can drift apart and are easy to get wrong. Tests need one shared way to run an action under a small file-size limit and get its result back.

Today the WDP test calls getrlimit on RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ with sigaction, and sets rlim_cur to 64 * 1024. It then calls filer.writeProject(data) and restores the saved limit and handler. The Files test does the same thing with a 4096-byte cap around file->commit(&error). The setup and teardown are copied word for word, and only the byte count and the action differ. That is why each file includes signal.h and sys/resource.h. I want a support helper, withFileSizeLimit, that takes the byte limit and a callable and returns whatever the callable returns. Both call sites then collapse to one line each, and those includes go away in favour of support/FileSizeLimit.h.

The helper has to restore the limit and the signal handler after the callable runs. It should use scoped restoration, so it still does so if the callable throws. Otherwise a failure could leave the rest of the test binary capped. Only rlim_cur changes; the hard limit stays as saved. The existing assertions still pin the behaviour. The write returns false and the old file content stays intact, and in the Files test the error code is EFBIG.